The processing thread's write-failure handling is covered by two overlapping tests. One of them polls for up to ten seconds with short sleeps until the storage has written enough points, so it depends on timing and can be slow or flaky under load. The other checks much the same batch-retry path with a different failure count. I want a single deterministic test covering all of it: a throwing batch costs only the items that throw, a stop still writes what was gathered, and drop reports are rate-limited. It should take no wall-clock waiting.

Today `ProcessingThreadSurvivesAWriteThatThrows` sets the commit interval to zero so every item is its own transaction. It fails the next three writes, pushes five points, then polls `pointsWritten()` until it reaches 2 or a ten-second deadline passes. Only after that does it reset the core and check the log: one immediate "dropped 1 item(s)" line naming the `mpSetData` prepare failure, one later "dropped 2 item(s)", and no "will now STOP". The second test, `AThrowingBatchCostsOnlyTheItemThatThrowsAndAStopWritesTheGatheredItems`, uses a one-hour commit interval so the five items gather into one batch. It fails two writes (the batch, then its first item), resets, and expects four points and one drop line. The two tests cover the same retry-and-report path, and only the first one needs the sleep loop.

Both can become one test if the batch path produces the same log pattern as the per-item path. With a one-hour interval nothing is committed until the stop, so `mCore.reset()` is the point where the gathered batch is written, with no polling at all. If four writes fail, the batch fails first, and the item-by-item retry then loses its first three items and writes the last two. That keeps the expectation of 2 points written. The first dropped item should be reported at once. The other two fall inside the same second, so they should be held back and reported together when the thread ends. That reproduces exactly the "1 item(s) … Could not prepare 'mpSetData'" line, the "2 item(s)" line, and a total count of two. I'd rather keep the batch form than the zero-interval form, because the stop path and the retry path get exercised together and nothing depends on the scheduler.

A few details matter. The `LogCapture` has to start after the pushes and before the reset, so it catches the drop lines written during shutdown. The pushes should still be checked to return `NoError`, because a drop must never surface as a push failure. The "will now STOP" absence check stays. The test relies on the retry and its reports finishing within one second, which should hold easily since it all happens inside the reset.

The comment needs to say what the merged test now guarantees: what one interval gathers is written as one batch, also on stop; a throwing batch costs only its throwing items; and reporting happens at once, then at most once a second and at the end. The other test suites are trimming overlapping cases in the same spirit, so this consolidation fits with them.